In the race test for file replacement, if setting the folder path to the mount point fails, the test returns early while a racing std::thread is still joinable. Its destructor then calls std::terminate and the whole test binary dies. A setup failure should fail only that one test.

Right now noFileIsReplacedUnderARace starts the racer std::thread first, and only then builds the RunRig, sets the names rule, creates the RenameRun and calls QVERIFY on rig.folders.setPath(mount.mountPoint()). QVERIFY returns from the function when it fails. At that point racer is still joinable, so its destructor calls std::terminate. The thread may also be stuck spinning until go is set, which is another way things go wrong. The setup does not depend on the thread, so the simplest fix is to do it all before the thread is constructed. That way every check that can fail runs while there is nothing to join. A scope guard that joins the thread would also work, but moving the setup is smaller and easier to follow.

I'll add a comment saying that everything able to fail must come before the thread. The sink's onYield hook, run.start and the go flag stay after the thread, because they drive the race itself. I should check that no later QVERIFY sits between the thread's start and its join. A failing setPath should then end up as an ordinary test failure, not a crash.